Amounts across the rental code are moving to whole cents held in a shared money type. Receipt printing has its own small helper that turns an amount into two-decimal text, and that helper carries the same name as the new type. Once the type is visible in the receipt code, the two names collide, and a reader cannot easily tell whether a call formats a number or builds an amount. The receipt code needs to coexist cleanly with the new type. Printed receipts, both the text roll and the HTML page, must come out exactly as they do now.

Right now the receipt code has a tiny helper, Money(double), that just returns TwoDecimalText(value). It is used wherever a receipt shows an amount. BookLines uses it for each book's rent, daily rent and deposit. ReceiptLines uses it for the totals block: rent total, account balance, rent owed and deposit. ReceiptHtml uses it for both the book table cells and the summary lines. It is pure formatting and has no rounding of its own.

Elsewhere the rent rules now include "data/Money.h" and "rentals/RentalListRow.h". AccruedRentResult::rent becomes a Money and is built with Money::FromNumber, and the totals add up row.rent and row.deposit directly instead of parsing text. So a class named Money is now reachable from code that probably includes the rent rules header. A free function with the same name as a class is legal C++, but it hides the class name in unqualified lookup. That means Money(x) in this file would silently mean "format as text" rather than "make an amount". That is confusing at best. It also gets in the way the moment anyone here wants the type itself. Renaming the helper removes the clash at its root.

I could delete the helper and call TwoDecimalText everywhere. But the helper names the intent (money shown on a receipt) and keeps one place to change receipt formatting later. I could also qualify the type as ::Money where needed, but that leaves a trap for every future edit. MoneyText reads clearly next to the type and matches how the rest of the code names its text forms. Those names include DateText and PaymentText in this same file, and the owedText-style names the totals used to have. I am keeping the parameter as double. The Receipt fields it is fed (rentTotal, balanceAfter, deposit, and the per-book rent, dailyRent, deposit) probably stay doubles for now. I should confirm that, since a Receipt field switched to Money would need a conversion or an overload here.

The rename is mechanical: every call site in BookLines, ReceiptLines and ReceiptHtml switches over, and nothing else in the logic moves. The two "帐户余额" lines, in the text roll and in the HTML summary, grow past the line-length limit with the longer name. I will break each after its Account condition instead of leaving an overlong line. The "欠租" lines still fit, so they stay on one line. Because the output strings, labels, separators and column widths all stay as they are, the receipt content should be byte-for-byte the same.

Edge cases are only about coverage of the rename. No remaining unqualified Money( call may be left in this file, or it would now try to construct the type. That would either fail to compile or, worse, compile through some conversion and change the output. The compiler catches most of this, but I will search the file to be sure. Other files may have their own local Money helpers too, and those need the same look.

A test should pin the receipt output rather than the rename. It should build a return receipt paid from the account, one paid by owing, and a lending receipt, each with a couple of books. It should then assert the exact ReceiptLines text at a given column count and the ReceiptHtml string, including two-decimal amounts such as whole yuan and odd cents. If those match the current output, the rename and the line wrapping changed nothing a customer sees.